The application icon, an ignition lock with a key in it, is hard to read. The key's dark plastic head sits across the middle of the lock and merges with the bezel and face, and the ring hole is just painted grey. At small sizes it looks like a blob. The icon should show the lock at the lower left and a bright brass key standing out to the upper right, with a see-through ring hole, and position marks that stay visible against the chrome. Separately, the embossed services texture looks too harsh and too dark and should be softened and lightened.

Today drawIcon centres everything on (16, 16) in the 32-unit space. The chrome bezel has radius 14.6 and the face radius 9.6. The key is drawn inside a translate/rotate(0) block as a plastic head shape running out to x 14.5, so nearly all of it lies over the lock itself. Its colours, a grey-to-near-black plastic gradient, are close to the face's 58–168 greys. The hole is a light grey disc, and the gold shoulder is a small rounded rect at the slot. The white position marks sit at radius 12.1 on a bright chrome gradient whose highlight is pure white. So the white marks and the dark head both vanish into what is behind them. This is why the icon does not read, especially once toIconPalette reduces it.

My fix is to move the lock off-centre to a slot point at (12.5, 19.5) and shrink the bezel to 11.8 and the face to 7.4. That frees the upper right corner for the key head at (23.4, 8.6). The key becomes brass, using the same gold tones the old shoulder had, so it contrasts with both the chrome and the dark background. The shank is a quad built from the unit vector along slot→head and its perpendicular. That way the geometry follows the two points and needs no rotate transform. The head is a 7.2 disc, and a short line across the shank about 5.6 units back marks the shoulder.

I could keep painting the ring hole in a solid colour. But any colour I pick will clash with whatever the icon sits on. Clearing it with CompositionMode_Clear makes it a true hole, and it reads better at every size. I have to switch back to SourceOver straight after, then stroke a thin brass outline around the hole. The hole sits along the key axis 2.6 units past the head centre, and is a bit larger when small. Last, I draw a dark disc at the slot over the shank's root, so the shank looks like it goes into the lock.

The marks move to angles 150–270 around the slot at radius 9.6. They become dark, then green, then red, with darker green and red than before, because they sit on the bright chrome ring. Edge cases: the small path (size < 24) still skips the marks and uses thicker strokes. I bump the bezel stroke to 1.8 and the shank half-width to 2.0, so the key survives at 16 px. I should check that the head disc, at 23.4+7.2 = 30.6, stays inside 32. The bezel at 12.5−11.8 and 19.5+11.8 = 31.3 stays in bounds too. Also, the cleared hole must survive toIconPalette; how it treats zero alpha still needs a look.

The services texture is a separate request in the same file. I raise the base colour slightly, cut the slope gain from 9.0 to 6.0 and the height term from 0.25 to 0.2, and move the light and dark mix targets lighter. I also scale the dark side by 1.3 instead of 1.6, so shadows are gentler than highlights. The rng seed stays the same, so only the tone changes, not the grain pattern.

For tests, I would render drawIcon at both a small and a large size. I would check that the pixel at the hole centre is fully transparent, and that a pixel on the key head is in the brass hue range. Corner pixels outside the drawing should stay transparent. For the texture, a golden-image or mean-luminance check should confirm it got lighter, without pinning exact values.